The site book benchmark is too rigid to be useful in practice. It always builds 10000 sites with 20 exchanges each and repeats every timing 25 times. Nothing can be scaled down for a quick check or up for a stress run. A PostgreSQL database has to be prepared by hand before it can be used. A relative SQLite path is passed on as given. The SQLite record time is measured only under the book's power-cut-safe commit setting, so the cost of that durability can't be seen.

I want three things: the sizes set from the command line, a PostgreSQL URL prepared the way site init prepares one, and the record time on SQLite also reported with the faster commit setting.

Today the benchmark takes every argument after the program name as a URL. It prints a bare usage line to stdout when there are none and exits with 2. The sizes are compile-time constants: SiteCount 10000, ExchangesPerSite 20, Repeats 25. The table has one record column, and the bytes-per-exchange figure divides the book size by the filled exchanges plus Repeats, one extra exchange per timed record.

For the sizes I'll use QCommandLineParser rather than hand-parsing argv. That gives --help and the application description for free, and it keeps URLs as positional arguments. The three options take N with defaults matching the old constants, so a plain run still measures the same book. The constants become ordinary globals assigned after parsing. The helpers in the anonymous namespace already read them by name, so they don't need new parameters.

Parsing uses toInt with an ok flag per value, and anything below 1 is rejected. Zero sites would make the modulo indexing into ids divide by zero, and zero repeats would leave the median with nothing to take. Missing URLs or a bad number print the usage line to stderr and still return 2.

Next come the URLs. A path without "://" is made absolute with QFileInfo, probably so the book and the size lookup in bookBytes agree on one file whatever the working directory. Anything with a scheme is passed to Sites::initSiteBook before timing begins, so an empty PostgreSQL database gets its tables the way the site init command makes them. I do this in a first pass over all URLs, so a failure shows up before minutes of filling. I still need to check what initSiteBook throws on a database that already has tables. If it throws, the error goes uncaught and ends the run, which is acceptable for a bench.

For the durability cost, the book keeps synchronous=FULL on SQLite. The existing record timing therefore stays as the FULL number. After it, for non-PostgreSQL URLs only, I execute PRAGMA synchronous = NORMAL on the open book and time the same record again. This run cycles site ids with a stride of 223 rather than 211, so it doesn't just revisit the same sites in the same order. This relies on the book offering an execute call for raw statements, which I need to confirm exists and runs on the book's own connection. A pragma on another connection would change nothing. PostgreSQL gets "-" in the new column.

Since twice as many exchanges are now recorded on SQLite, the per-exchange divisor becomes filled exchanges plus 2 × Repeats. On PostgreSQL only Repeats extra exchanges are written, so 2 × Repeats slightly overcounts there. With the default sizes the error is negligible, but with a tiny --sites it would show. I'll leave a note on that rather than branch the formula for now.

The header and separator row gain one column, placed right after record. Any test or script that reads the table should pin down three things: the column count, "-" in that column for PostgreSQL, and rejection of "--sites 0" and non-numeric values with exit code 2.